Reading and writing game files fails silently today. If a content or save path turns out to be a directory, or a file exists but cannot be opened (for example, permission is denied), reading just returns false with no explanation. An atomic save that fails gives no reason either. The player and the maintainer cannot tell a missing optional file from a real fault, and a failed save cannot say what went wrong. Real faults should be reported with the system's reason. Missing files should stay quiet. Callers should be able to learn why a save failed.

Right now `readFile` clears the output, calls `fopen`, and returns false if that fails, without recording why. A missing file takes that path, and so does a file that cannot be read because of permissions or some other error. A directory path gets no special check at all. Depending on the platform, `fopen` on a directory may even succeed, and then the seek and size logic fails in some obscure way. `writeFileAtomic` has the same problem. It folds every failure after the open into one `ok` flag: a short or failed `write`, `fsync`, `close`, `rename`. Callers only get a bool. A save that cannot be written has no way to tell the player or the log whether the disk is full, the directory is read-only, or the rename was refused.

For reading, I want to check `std::filesystem::is_directory` with an error_code before opening, and report it through the existing `reportBadFile` path. After a failed `fopen`, I want to report everything except `ENOENT`, using `strerror(errno)`. Missing files have to stay quiet, because many files are optional content. The save loader, for one, checks existence itself before reading, and a warning on every absent optional asset would be noise. I considered reporting in every caller instead. I rejected that because `readFile` is the one place that knows `errno` right after the failure.

For writing, I'll add an optional `std::string* why` that defaults to nullptr in the header, so existing callers still compile. `writeSavedFileAtomic` gains the same parameter and passes it through. Inside, I'll track the first failing step as a string instead of a bool. The loop stops as soon as a step is set. Close still runs after a failed write or fsync, but it only sets the step if nothing failed earlier, so the first cause is the one reported. A small `failed` lambda builds "step: strerror(errno)".

The tricky part is `errno`. The cleanup `std::remove(tmp)` can overwrite it, so I save `errno` before the remove and restore it afterwards, then format the message. If `open` itself fails, there is no temp file to remove, so that case returns directly. A `write` that returns 0 leaves `errno` with no meaningful value. The message will then carry whatever `errno` held, which is imperfect but rare. The directory creation before the open stays best-effort and unreported, and any failure there probably shows up as the "cannot create" step anyway. I've kept the pointer arithmetic guarded so a negative `n` never moves `p` or underflows `left`.

Tests should cover these cases. Reading a missing file returns false and reports nothing. Reading a directory, or an unreadable file, returns false and reports once with a reason. A successful atomic write leaves no `.tmp` file and leaves `why` untouched. Writing into a read-only directory returns false, fills `why` with text starting "cannot create", and leaves no temp file behind. A failed rename, for example when the target is a directory, yields "cannot rename … to …" and removes the temp file.